Alt-clicking the Output Gain slider sets the gain that matches the loudness of the current EQ settings, but the response display then shows only the ordinary Output Gain value text. Users cannot tell that a level match happened, and cannot tell whether it hit its range limit. After an alt-click, the display should say what was matched, for example "match -3.0dB". When the match was limited, it should add " limit", as in "match -6.0dB limit" or "match +6.0dB limit". That way users can tell when the match could not fully compensate.

Today the alt-click path in COutputGainSlider::mouse calls a helper that runs matchLevel over the engine's parameters, converts the result to a clamped normalised value, and returns only that float. The rest of the LevelMatch result is discarded, including its limited flag. The slider then brackets tellListener with beginEdit and endEdit so the host sees one edit. Whatever appears in the response display comes from elsewhere, probably the normal value-text path. The information I need to show is therefore already computed and then thrown away.

I'll change the helper to return the whole LevelMatch and do the normalisation and clamp at the call site. The gesture then has both the value and the flag. The slider also needs to reach the response display, so the constructor takes a CResponseDisplay pointer alongside the engine. The place that builds this slider, probably the editor layout, must pass it in. I'll guard against a null display so a slider built without one still works. The text is written after tellListener and endEdit, so it replaces whatever the listener path wrote for this gesture. I format with snprintf as "match %+.1fdB" plus an optional " limit". I add 0.0 to the dB value so a result of negative zero prints as "+0.0" rather than "-0.0". The longest expected string, "match +6.0dB limit", fits the 20-byte buffer.

The existing level-match test compares the display against valueText for Output Gain; that expectation has to change to an exact string per case. It should cover an unlimited boost showing "match -3.0dB", and a limit in each direction: "match -6.0dB limit" for too much boost and "match +6.0dB limit" for too much cut. The checks that the gesture is a single edit with the right value stay as they are.